Drawing a line on an image canvas becomes very slow when an endpoint lies far outside the image. A line between coordinates near the int limits walks billions of points, almost all of which land off the image and are dropped. Lines should cost roughly what their visible part costs, whatever the endpoints. They must still set exactly the same pixels as today, following the overlay's stepping rule: the start point twice, and the last point one step short of the end.

Right now CanvasOnImage::DrawLine copies the overlay's stepping inline. It takes n as the longer of |dx| and |dy| in 64-bit, then runs n + 1 iterations, calling DrawPixel on each point and advancing x or y whenever an error term passes n. DrawPixel throws away points outside the image, so the loop length depends on how far apart the endpoints are, not on what can actually be drawn. With endpoints at INT_MIN and INT_MAX that is about four billion calls. The overlay's own DrawLine has the same loop and the same cost.

A standard clipper like Cohen–Sutherland followed by a fresh Bresenham run would produce different pixels, because this rule has its own quirks. Instead I'll pull the stepping into a shared helper on the overlay side that gives point i in closed form. The number of error overflows after i steps is ceil(i·d/n) − 1, and I compute it in 128-bit arithmetic so that i·d cannot overflow. Each coordinate only moves one way, so the points inside a rectangle form one contiguous index range, and a binary search per axis finds it. The walk then starts from that index with the correct error terms and matches the old loop exactly. The canvas and the overlay can both use it.

On the canvas side there are a few edge cases. I return early when there is no image, and when LinearSize() is 0, because the range query needs a valid Width()−1 and Height()−1. For images with fewer than 3 channels, as I read it, each DrawPixel would only write the same notice, so one call with the start point is enough. Tests should check random short and long lines against a point-by-point reference, including single-point lines. They should also check that lines spanning the whole int range finish immediately and mark the expected pixels.